The reference-instrument driver has its own result and failure types, which duplicate the project's shared Result/Failure. Callers elsewhere cannot pass its failures through the common path. Instrument failures should be ordinary project failures with a sensible kind (refused, bad answer, not settled, wrong instrument…). They should still carry the instrument-specific problem and command, so logs and the technician's message keep their detail.

Today the header defines its own Failure with problem, command and message, and a hand-written Result<T> over std::optional plus a Failure member. That Result is not the shared qm7rt::Result, so its failures have no FailureKind and cannot flow into code that expects the shared type. I plan to make the station Failure derive from qm7rt::Failure, which brings in kind and message, and keep problem and command as extra fields. Result<T> becomes an alias for qm7rt::Result<T, Failure>. For that to work, the shared Result has to take the failure type as a second template parameter, defaulting to the plain Failure. The shared enum also needs NotSettled and WrongInstrument. Brace-initialising a derived aggregate is awkward, so I add failureOf(Problem, command, message). It maps each Problem to a kind: ErrorReported to Refused, BadAnswer to BadAnswer, OutOfRange to Invalid, NeverInLimits, Drift and NotSafe to NotSettled, WrongIdentity to WrongInstrument. Anything else falls back to NoAnswer, which covers the port, the line and time-outs. checkIdentity and Reference::failure then build through failureOf.

While in transact I split the wait for the first non-empty line into awaitAnswer. It returns plain values or failures, and transact wraps the call in finish once. Tests should pin the kind for each Problem, including the NoAnswer default. They should also check that command and message survive, and that a wrong *IDN? yields WrongInstrument.